Dialogs that are left alone keep repainting forever. A static, owner-drawn button or owner-drawn list draws its picture while handling a paint event, and that drawing asks for yet another paint, so an idle dialog never goes quiet. It wastes CPU and can cause flicker. An untouched dialog should paint nothing after it has settled.

Today, when a device context drawing into a window's canvas is released, End calls update() on the surface unconditionally. OwnerButton likewise calls button->update() after ReleaseDC. That is right when an application draws outside a paint, because the widget has to show the new picture. But PaintCanvas, the static's event filter, the owner-drawn list's PaintPending and the owner button all deliver WM_PAINT, WM_DRAWITEM or WM_CTLCOLORSTATIC from inside the widget's own paint event. The handler takes a DC, releases it, and that queues another paint. The loop never ends. I want the canvas to record that its widget is painting right now. While that holds, a release schedules nothing, because the paint in progress already blits the image.

I'll keep this as a flag on the Canvas, set by an RAII scope, not a parameter threaded through every handler. Handlers can re-enter, so the scope saves the old value and restores it rather than clearing it. The window can be destroyed during the paint. So the destructor looks the handle up again through Live, not through a stale pointer, and it also checks that the canvas exists. A window may have no canvas when the scope starts; then the scope does nothing. In the list filter the scope covers only PaintPending, not the final blit. Tests should wait on an idle dialog and count paints, expecting zero, both for statics with the layer's default colours and with colours a dialog sets. They should do the same for every dialog charthost opens, and check that each dialog was actually opened.